The resize tests' reference model disagrees with the resize in two places, and no test pins either. First, it rounds interior voxels of the float32 passes with 0.5 + 2^-24, while the resize's interior constant is 0.5 + 2^-23. Second, where every z tap of a destination plane clamps to one source plane, the resize returns that plane's 2-D result, but the model blends the plane with itself and can come out an ulp off. The tests should follow the resize's rounding and clamped-plane rules and fail if either one drifts. They must also build against the renamed, templated cubic kernel.

The test file keeps its own reference model next to the real resize. `Formula` builds each axis's taps and cubic weights, `Combine` blends rows and then planes, and `Convert` rounds and saturates to the destination type. For an interior voxel, `Convert` adds `0.50000006f` to the float value before truncating. That literal is the nearest float to 0.5 + 2^-24. The resize uses 0.5 + 2^-23, whose bit pattern is 0x3F000002. The two constants give different results only for values in [k + 0.5 − 2^-23, k + 0.5 − 2^-24), which random fills almost never produce. That is why the mismatch has gone unnoticed. I'll write the constant as the hex float `0x1.000004p-1f`, so its exact value can be read at a glance and can't be mistaken for a rounded decimal again.

The second gap is in `FloatPathVoxel`. It always ends by running `Combine` over the z taps. When every z tap clamps to the same source plane, the resize returns that plane's 2-D result directly; that happens for a one-plane source, or at the z border of a deeper one. Blending two or four copies of a value with weights that only nearly sum to one is not the identity, so the model can be an ulp away. I'll check whether all of `az.tap[0..n)` are equal and, if so, pass `planes[0]` to `Convert`. Widening the test tolerance would be the other option, but it would hide exactly the bit-level rule I want held. The border flag that `Convert` receives stays `ax.border || ay.border`.

The kernel rename comes from the shared header. It now offers `CubicKernel<F>`, with the resize evaluating in float64. `Formula` passes a float distance, so I cast `t[j]` to double there. Otherwise the template would deduce float and run the plane samplers' precision instead of the resize's. The definitional test only needs the new name; its 1e-14 tolerance and the Lagrange residue at t = 1 stay as they are. I'll also move `volume/resize.h` to be the first include, probably so the file checks that the header is self-contained.

For clamped planes, the new test resizes a 13×9 source that is 1 and 4 planes deep, with z scale 7 and a small z offset, using float and uint16 in every separable code. For each destination plane whose taps all coincide, it extracts that source plane, resizes it alone as a single-plane volume, and compares the raw float bits. With depth 1, or with trilinear, at least two planes must qualify; otherwise the test could pass while checking nothing. A four-deep cubic source may not clamp fully anywhere, so that case is not required to find a plane.

For the rounding constant, I'll build sources that land exactly inside the boundary interval. The trilinear case uses a 2,3 alternation shifted by 0.5 − 2^-22, which gives 2.5 − 2^-22 on even columns. The Lagrange case uses scale 0.25 with taps 0,0,1,1 at fraction 0.5 − 2^-23. The float output must equal that pre-rounding value. The uint16 and 8u outputs must equal its ceiling, for both the V and PV layouts.

The row in each case is an interior row. Its interior columns run both the four-wide loop and the scalar tail, and border columns are excluded through `firstBorder`. The 8u trilinear case is skipped because that path is fixed point; the shared header describes its 14-bit weights. The float rounding of these sums near ties is subtle, so I'll confirm each case against the implementation rather than trust my arithmetic.